When toggling "launch at login" from the tray menu fails, the checkmark still flips even though the autostart setting did not change. The menu then misleads the user about whether the app will start at login. After a failed toggle, the checkmark should show the real stored state.

Right now `toggle_launch_at_login` calls `autostart->toggle()` and only calls `set_checked` when that returns a state. When the toggle fails, it leaves the item alone. The menu has already flipped the mark when the user selected it, so the mark stays wrong. The old comment says as much, since the mark "stays as the menu left it". The fix is to always call `set_checked`. On success it gets the returned state. On failure it gets a fresh read through `launch_at_login_is_on(app)`. That helper probably treats a read error as off, but I still need to check that. I prefer this to simply inverting the mark back. Re-reading the store shows the truth even if the failed toggle changed something partway.

There are two edge cases. The re-read itself can fail, and then the item shows unchecked. Also, a missing Autostart extension still returns early with no change. Tests should make `toggle()` fail with the store on and with it off, and check that the item ends up matching the store each time. They should also check that a successful toggle still sets the returned state.